Garbage collection gets slower as the node table grows, even when only a few nodes have died since the last run, because every collection looks at the whole table. Large diagram workloads that call `Bdd_gc` often pay for the full table each time. A collection should cost in proportion to the nodes that were created or lost references since the last one, and it must free exactly the same nodes as today. Separately, the packed node signature should stay within its documented bit ranges: a large global id must not spill into the variable-id bits.

Today, handles and child links give back a reference with a plain `--refs_`. Nothing records that a node may have died. `Bdd_gc` therefore walks every bucket and collects each node with `refs_ <= 0` that is neither a variable node nor displaced. It then cascades into children whose count is exactly 1, and `release_node` drops the children's counts. That scan is what makes the cost follow the table size. My plan is to keep a list of candidates on the manager, with a `queued_` byte per node so that no node is listed twice. Every place outside the collector that drops a reference (the `bdd` destructor, both assignment operators, the node destructor and `dec_refs`) goes through one static helper. That helper queues the node when its count reaches zero, and only if it has a manager. A freshly made node in `find_or_make` never gets a decrement, so it is queued at creation. The same goes for a node that `Map_integrate` reinserts while unreferenced.

`Bdd_gc` then drains the list. It clears `queued_` and skips any node that has been referenced again, is already freed (`id_ < 0`), is displaced, is a variable node, or that `table_erase` does not find. The cascade moves into the collector: it decrements the children there and queues them, so `release_node` only has to reset the slot and push it on the free list. With that, the heap-versus-pool split goes away and every node comes from the pool. I'm also aligning nodes and pool blocks to 64 bytes, which needs the matching aligned `operator delete`.

For the signature, `then_gid << 21` and `else_gid << 1` are not masked today, so ids wider than 20 bits overwrite the neighbouring fields. I'll mask each of them to 20 bits. Tests should check that an unused new node is collected, that a cascade frees a whole chain, that a node revived after being queued survives, and that a signature with an oversized gid leaves the id bits intact.